The 高级起名 button is disabled today because no filter dialog exists, so users cannot choose filter conditions for the advanced run. Enable it so it opens the filter dialog and generates with the chosen conditions. Conditions should carry over between showings, and cancelling should leave the result lists untouched.

Today TfrmMain keeps a FilterConditions member, filterConditions_, that is set only through SetFilterConditions. Nothing in the UI ever sets it, so the advanced run and 诗词起名 with 按筛选条件 always use the defaults. btn_SelectName is disabled in CreateInputPanel for exactly that reason. Now that the filter dialog TfrmSelect exists, the window should own one instance of it, created once in FormCreate with the window as its parent. Its checkboxes then hold the conditions from one showing to the next. This is better than copying the dialog's conditions back into a separate member, which would leave two copies that could drift apart. So the member and its setter go. btn_CreateNameClick runs frmSelect->exec() only for the advanced button, after the birth chart is computed. If the result is anything other than Accepted, it returns before generating, so the lists stay as they were. The request then reads frmSelect->Conditions() for every mode, and that includes the poetry filter.

The button must also be enabled. The setup test that expected it disabled has to flip. The poetry test can no longer call SetFilterConditions. It should find the dialog by the object name "frmSelect" and tick chk2_1 and chk2_11, which gives 金 by meaning for the first character. Then it checks that every row meets that condition. I should confirm that TfrmSelect sets that object name.